Several source files, the closing test among them, do not follow the project's formatting rules. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in different ways, and trailing comments are padded with varying amounts of space. As a result, running the formatter produces a large unrelated diff and later real changes get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and future reviews show only real changes.

In the closing test, each `storeLine` call in the fixture is written on one line. Those lines are well past the column limit the rest of the project follows. `lineText` builds its `QStringList` on a single long line. In `storedClosing`, both `column(...)` calls are aligned under the open parenthesis, which pushes the concatenated SQL literals out too far. The expected list in `ReversingLinesPerAccountAndDepartmentThenThreeResultLinesEach...` packs one to three strings per line, with the `// profit`, `// zero` and `// loss` comments padded by several spaces. The `posted(...).filter(...)` expectation and two trailing comments (`// the period's posting fails`, `// stays: the year box goes back`) have the same problems.

None of this is a bug in behaviour. The files were probably laid out by hand before the formatter was applied consistently, or they drifted since. The fix is to let the formatter decide the layout rather than adjust lines by eye. That way the result is reproducible and the check stays clean on the next run.

I'm tempted to keep the hand grouping of the expected closing lines. Three strings per department (the two `3229` lines and the `3211` line) reads nicely as "profit / zero / loss" blocks. I could wrap that region in formatter-off markers. I'd rather not, because it sets a precedent for exceptions scattered through tests. Once the list doesn't fit, the formatter puts one element per line. Each annotating comment then lands on the third line of its group, the `3211` line, so the grouping is still readable. I'll accept that. The same reasoning applies to the `std::pair` initializer list in the opening test, the field comments in the `VoucherLine` and `Voucher` structs, and the bind list in `VoucherWriter::writeRows`. The formatter aligns each run of consecutive struct comments to its own column and tabulates the long bind list into columns, and I'll take its output as is.

Edge cases are about content staying byte-identical. The formatter only moves whitespace and line breaks. The adjacent SQL string literals stay separate literals joined by the compiler, so the query text is unchanged. Long literals are not split, as the `insert into finpos` line in the opening test shows: it stays one literal on its own line. The Chinese strings in account names and voucher kinds must come through unchanged. I should check that the file encoding is preserved, because a mangled UTF-8 literal would compile and then fail the comparisons quietly. Comments must stay attached to the same statement, especially the two trailing ones whose padding shrinks to a single space.

Other files go along with this one: the opening test, the voucher header with `voucherKinds()` and the two structs, and the writer's insert statements. All of them get the same treatment in one pass, so the formatting check can cover the whole tree rather than a subset. Any other files the formatter touches should be part of the same change, and I still need to confirm which ones those are.

There is no new behaviour to test. The existing closing and opening tests should pass exactly as before, since expected strings and SQL are unchanged. The real check is that a dry run of the formatter reports nothing afterwards, and that a whitespace-insensitive comparison against the current sources is empty.